Loading a very large registry settings file is slow, and much of the time is in memory handling, not in reading. On a virtual machine without nested paging each page fault is expensive, so touching a 100 MB buffer in small pages costs about a third of a second. Editing a loaded file also forces a full copy of the text once the first new value pushes it past its capacity. Reading a whole file should fault in as few pages as possible. A caller should be able to ask for spare capacity beyond the file's bytes so that a few later edits fit in place.

Today ReadWholeFile opens the file and stats it. It builds a std::string of the file's size plus one byte, or 4096 bytes when the size is unknown or zero, filled with '\0'. It then reads into that string, doubling it if the end is not yet reached. Because the constructor writes the zeros right away, every small page is faulted before anything can be done about page size. The caller gets back a string with no spare capacity, so the registry text, which is now edited in place, has to reallocate and copy the whole file on its first growth.

I add a room parameter that defaults to 0, so existing callers behave as before. The registry loader passes RegistryFile::kRoomToEdit. The buffer size becomes the old figure plus room. Instead of constructing the string filled, I reserve that size first and call madvise with MADV_HUGEPAGE on the reserved block. Only then do I resize it, so the first touch of each region happens after the advice is in place.

Only whole 2 MiB huge pages inside the allocation may be advised. So I round the start up and the end (data plus capacity) down, and skip the call when the range is empty, which covers small files. madvise failing is harmless, and its result is ignored on purpose. A test should check that the returned text equals the file's bytes exactly. It should also check that capacity is at least the size plus room, and that empty and unreadable files keep their current results.